The monitor's end-to-end tests carry their own private helpers for finding an unused UDP port and for waiting until the started monitor has bound it. The waiting helper polls the kernel's socket table until a deadline. Other test files that start programs on UDP ports need exactly the same two things and would otherwise copy these helpers. The wanted outcome is one shared place for this port handling, used by these tests and by any others, with the behaviour unchanged: a fresh free port per run, and confirmation that the monitor has bound it before data is replayed.

Right now the anonymous namespace of this test file defines freeUdpPort and waitUntilBound. freeUdpPort opens a datagram socket, binds it to port zero, reads back the port the kernel picked, closes it and returns the port in host order. waitUntilBound formats the port as four uppercase hex digits followed by a space and rereads /proc/net/udp every 10 ms until the deadline, 5000 ms by default. For each row after the heading it checks whether the local address field contains that pattern. It reads the table instead of binding, so checking does not take the port from the monitor. MonitorRun uses both: it picks the port, passes it to the monitor as --port, then records whether binding was seen.

I want to move both helpers into a shared header, udpports.h, and rename the wait function to waitUntilUdpBound so the name says which protocol it watches. The alternative is to keep them here and copy them wherever else they are needed. That keeps copies that drift apart, so I'd rather have one definition. Once they are gone, this file no longer needs the socket, inet, chrono or thread headers. It still uses fstream and sstream for its own replay reading, and unistd stays.

The shared header has to declare freeUdpPort with the same signature and waitUntilUdpBound with the port and an optional timeout, keeping the 5000 ms default. It also needs a matching source file added to the test build. Any other test that uses the old names, probably, still needs a look. The behaviour to pin down stays the same: MonitorRun's bound flag must come out true for a monitor that does start. A small test of the helper itself could bind a socket, check that it is detected, and check that an unused port times out and returns false.